Writing a large output file is slow to finish. On a slow disk, the last flush can stall for a long time, and Ctrl-C cannot interrupt it. Every rename also syncs the folder on its own, so a run that places several files (or replaces existing ones) pays for many folder syncs. When the final size is known ahead, the space should be set aside early rather than found short late. Finishing should be quick and interruptible.

Today SafeOutput buffers writes in pieces of kBufferBytes and hands them to files_.write, and nothing reaches the disk before the end. finish() then probably flushes the whole file at once, so every dirty page of a large file waits on that single fsync. The POSIX replace() renames and then fsyncs the folder each time. place() calls it once to move an existing target aside and again to move the temporary in, and undo() calls it again. I want a writeOut helper that counts written_ bytes and, once kWriteBackBytes have piled up beyond writtenBack_, asks the store's writeBack to wait for the earlier range and start the new one (sync_file_range on Linux). That keeps the final flush down to about one piece. Fsyncing periodically or opening with a sync flag would instead block every write. On Windows, writeBack can only flush outright, and only once begin is past zero.

For space, expectSize records the total, and prepare() reserves the next kReserveBytes from the greater of reserved_ and the bytes written or buffered. Small steps let a caller interleave reservation with frames. If the store cannot reserve, expected_ drops to 0 and later calls stop. The store's replace becomes move, with a separate syncFolder, and folderOf moves onto FileStore. Callers of place() and undo() still need a look so that each syncs the folder once. Tests with a fake store should check that write-back ranges are contiguous and triggered at the threshold, that reservations step up to expected_ and stop after a failure, and that place() no longer syncs the folder.